Results finished in the formula panel or by a grab go onto the LCD but never reach whatever takes the calculator's finished results, as equals results do. Those results should reach them too, with the formula that produced them, but only when a number was actually computed. Results shown again, rather than newly computed, should be marked as repeats.

Today `take_formula_result` only calls `enter_number` when the run has number text, so nothing goes to `ports_.output`. Only `send_result` sends results, and it is armed by equals. I am changing `take_formula_result` to take the panel's input formula as well. When `run.computed` is set, it builds a `FinalResult` with source `FormulaPanel` and the formula as the calculation, then passes it through a small public `report_result`. A run that did not compute still fills the LCD but reports nothing. The grab path uses `report_result` in the same way, and the panel window's callback signature changes to pass `window_text_utf8(input_)`.

Equals results now carry a `repeated` flag taken from `computed_since_result_`. That flag has to be cleared wherever the calculation starts over: `error_step`, `reset_calculation` and `divide_by_zero_reset`. Otherwise an operation from before a reset would mark the next shown result as fresh. Tests should check four things: a computed panel run reports once with its formula, a refused run reports nothing, a result shown again after a reset comes out as repeated, and a division-by-zero reset sends nothing.